Listing credentials uses far more memory than it needs to. Every record in every page keeps all of its texts, including the icon URL, folder ID, nonce and ciphertext, even though a listing only ever shows the ID, type, title and URL. With a large vault this adds up. Listings should be able to keep only what they show. Malformed pages must still be rejected exactly as they are now, with the same error. Callers that need full records must get them unchanged. Gathering the pages into one list should also avoid needless copying and regrowth.

At the moment, `PageReader` assigns the string into `pending_->value` for every recognised text field of a credential. That means `decodeListResponse` hands back records carrying nonce and ciphertext that a listing never displays. Each page's `items` vector also starts empty and grows by doubling as records are emplaced. On top of that, the page loop keeps a vector of per-page vectors and only joins them at the end, so every page stays alive until the last one arrives.

My plan is to give the decoder a mode saying which texts to keep, with a default of keeping all of them so existing callers are unaffected. Stripping fields after decoding would not lower peak memory. Teaching the state machine to skip those keys would risk changing which bodies fail and with what message. Instead I only gate the `v.text.assign` call. Type checks and mismatch paths run the same either way, so errors cannot diverge. `kCredentialNames` happens to list id, type, title and url first, so an index comparison against a count of four is enough. I'll leave a comment saying that ordering now matters. Epoch is a number rather than text, so it is kept in both modes. Both readers, the fast SAX path and the nlohmann fallback, have to be built with the mode, or the result would depend on which path was taken.

In `finishCredential` I reserve room once, when capacity is still zero. The comment on that constant says a page holds at most a hundred records, and the constant is 128, so a page that holds more than 128 just grows normally after that. In the page loop I move each page's records straight into one vector. I reserve up front from the first page's announced `Total`, clamped to zero below and to a fixed bound above, since that figure comes from the vault and shouldn't be trusted without limit. `readPage` and `listCredentials` need to carry the mode through. Their callers probably need a look to decide which mode each one wants.

The test should decode a full record in the shown mode and check that the ID, type, title, URL and epoch survive while the other texts come back empty, with the default mode still keeping everything. It should also feed several failing bodies (wrong types, a misspelled key with an array value, a truncated document) and assert that both modes fail with identical summaries.